The main window class has become a catch-all. It builds and styles every control and lays them out for resizing. It also exposes the controls as public members, tracks conversion progress, runs and verifies conversions, reports results, and remembers the store folders of each import. That makes the window hard to read and hard to change. It also lets tests reach into its controls directly. I want the window slimmed down to coordinating the user's commands, with its behaviour unchanged: same controls, same object names, same layout and theming. Tests should find controls by object name rather than through public fields.

Today frmStep1 declares sixteen public control pointers, from Image2 and CmdAddFolder through cmdEnd. It creates them in CreateControls and CreateBottomBand with NewButton and NewLabel. It anchors them in LayOutForResizing and colours them in ApplyPaletteColours. It also owns the conversion itself: ShowProgress, ShowPendingProgress and ShowConvertingRow, ConversionHooks, VerifyConverted and ReportRun. Alongside that it keeps state: stoppedAtFailure_, convertingRow_, pendingDone_ and pendingCount_. The store folder bookkeeping sits here too, as storeFolder_ plus a std::vector of stores_. The header pulls in forward declarations of RunHooks, RunResult, OutputTarget and VerifyReport just so the window can run conversions.

I plan to split this along the lines the code already draws. The first piece is a WindowControls object that creates the controls, keeps their object names and can make them follow an EdgeLayout. The constructor then calls controls_->FollowEdges(layout_) where it used to call LayOutForResizing. The second is a ConversionProgress that is handed the model, grdFiles1, Label4, LblProgessCurrent and ProgressBar1, and owns the pending and converting-row state. The third is a ListConversion that takes the window, the dialogs, the model, the progress, the yield_, and a callback returning closeRequested_. It needs that callback because a close requested mid-run must still stop the run. The store folders move into a StoreFolders value member. The dropped-folder filter moves to its own file.

I keep these as unique_ptr members rather than plain members, so the header only needs forward declarations and their headers stay out of every includer. The cost is construction order. messageList_ must exist before controls_, controls_ before progress_, and progress_ before conversion_, which CreateControls has to respect. Destruction runs in reverse, so conversion_ goes before progress_, and that goes before the controls it refers to. One thing to check: the Qt widgets are parented to the window, and QWidget's destructor deletes them after the members are destroyed. So WindowControls must not delete its widgets itself, and nothing may touch them during member destruction.

I considered keeping the public control pointers for convenience in tests. I'm dropping them instead, because they let any caller reshape the window. The object names already give tests a stable way in, so tests move to lookups such as Label("lblCount1"), Control<QFrame>(window, "Shape1") and Grid(). The startup test now checks that the banner and icon pixmaps load, rather than comparing every text through fields.

Tell's parameter changes from MsgStyle to MessageIcon. That follows UserDialogs, so every caller of Tell and the dialog interface needs a look to make sure the icons map as before. The window's includes shrink as well: it no longer needs the convert headers, QLabel, QProgressBar, QMimeData or QUrl, and kIdleText, CountText and similar strings move with their users.

The tests should pin down that nothing visible changed. Every control is still findable by its old object name. Labels keep readable contrast in light and dark themes, and the bottom band follows the theme. Edge anchoring on resize still holds. A conversion still updates Label4, the current-message label and the progress bar. A close requested during a run still ends it cleanly.